A multipart post can go wrong in two quiet ways. If a part is too large to fit in the body, the post should never go out with that part cut short or missing. It should refuse to send at all, even when later parts are added without trouble. The server's answer to a post should also be capped at 64 KiB. An answer of exactly that size is fine. A longer one should fail the post, and the held answer should not grow past the cap.

The body of an HttpPost is built up one part at a time through addPart, which takes a pointer and a byte count. The answer is gathered into `answer`. With a size like SIZE_MAX / 4, the length sum for boundary, headers and data can probably wrap or get clamped, so the append either truncates or copies from a pointer that holds nothing. I want the size check to happen before any byte of the data is read, so an empty string paired with a huge count is a fair test. Returning false from addPart is not enough on its own, because a caller may ignore it and keep adding parts. So the post has to remember the failure. A later good addPart must not clear it, and send must fail before it opens a connection. The test checks this by asserting that the origin accepted zero connections.

For the answer, I could truncate at the cap and still report success. But a half answer that looks complete is worse than an error, so the post fails instead. The limit has two sides to pin down. An answer of exactly 64 * 1024 bytes succeeds and is kept whole. One byte more makes send return false, and `answer` stays at or below the limit, so reading stops rather than buffering everything first. The existing offline and reset-at-accept tests should keep passing unchanged.